In the offscreen test backend, AskQuestion records its message box by hand instead of going through the normal message-box path. It duplicates the recording logic, so any behaviour of ShowMessageBox, present or future, is missed for questions. Questions should be recorded exactly like ordinary message boxes.

Right now AskQuestion looks up the owner's offscreen window info with GetOffscreenWindowInfo. It then pushes an entry straight onto s.messageBoxes with owner, ownerShown, title, and the text plus the two bracketed answers. That is a copy of what recording a message box involves. If ShowMessageBox in this backend does anything beyond the push, questions silently skip it. I'd rather have one place that records boxes, so I'll have AskQuestion call ShowMessageBox with the same composed text: the question, a newline, then "[first] [second]". The rest stays as it is: it checks whether questionAnswers is empty and returns false if so, otherwise it pops the front answer.

I need to confirm that ShowMessageBox in this file records the same fields (owner, ownerShown from the window info, title, text). I also need to check it doesn't return early or do anything that would break the queued-answer flow. A test should check that after AskQuestion, OffscreenMessageBoxes() holds one entry with the combined text. Its ownerShown should match the owner's shown state, and the queued answer should still be consumed.